The wx document class inherits the display-free configuration data and also hands itself to its ConfigSession. As a result the data's lifetime and virtual hooks (the modified flag, the link state text, the IP text) are tied to the framework class, and the data cannot be final or owned by the session. The session should own the data, the link and the transfer host. The wx document should only mirror the modified flag into the framework, so that display-free code and the GUI share one source of truth. The test documents should follow the same pattern.

Today CFerrolynDoc derives from CConfigDocBase, ConfigDocument and SessionDocument, and builds its session_ from *this. ConfigDocument therefore has virtual IsModified and Modify, and the wx document overrides them to store the flag in wxDocument. It also has virtual GetIPAddressText and GetLinkStateText. The shell-facing overrides (GetLinkState, PortIndex, IsOnline and the rest) reach into the inherited base directly, and a using ConfigDocument::PortIndex is needed to keep the setter overload visible. The session only references a document it does not own, so tests must keep the document and the session alive separately and in the right order.

What I want is for ConfigSession to own a ConfigDocument, which becomes final with no virtuals. The framework side then hears about changes through a small observer. I'm adding ConfigDocumentObserver with one method, DocumentModified(bool), and a protected non-virtual destructor so nobody deletes through it. ConfigDocument takes a nullable observer pointer that it does not own. The observer must outlive the document. That holds here because the document lives inside session_, a member of the wx document, so it is destroyed before the wx document's own bases. I considered keeping the inheritance and only de-virtualising. I decided against it because ownership would still be tangled and the data could not be created before the session in tests.

In CFerrolynDoc the inheritance of ConfigDocument goes. A private Data() returns session_.Document(), and every shell accessor forwards to it. IsModified and Modify now read and write the data's flag, which the display-free open, save and migration code sets. The private DocumentModified override calls wxDocument::Modify so the framework's title mark and unsaved-changes prompt follow along. The observer fires on every Modify, even when the flag does not change. That keeps the framework copy from drifting if something resets it on the framework side. The using-declaration for PortIndex disappears with the base. The session is built with std::make_unique<ConfigDocument>(this). Data() is const but returns a non-const reference, so the const shell getters keep working. The header comment is reworded to describe the new ownership.

Other code has to follow. Every caller that treated the wx document as a ConfigDocument, such as GetLoadArmLayoutDirectory, AppendDirectory and SetWellKnown, now goes through Data(). The synthetic test document mirrors the same structure. Fixtures that built a document and then a session switch to passing the document into the session and keeping a raw pointer to session_->Document(). They then drop the separate reset, since the session's destruction takes the document with it. Anywhere else that constructs a ConfigSession from a reference probably still needs a look.

Tests should check that a modification made on the data side marks the wx document modified, and that clearing it clears the framework flag. The existing offline-edit test already expects IsModified to turn true after a dialog edit. They should also check that the link state and IP text seen by the shell match the data, and that a session torn down without an observer works in display-free use.